Creating a puzzle is slower and heavier than it should be. The game keeps four turned copies of the picture and turns them on a worker thread. Until that work finishes, a new or loaded game is not really under way: Pause and F2 do nothing, and callers and tests have to wait for the worker. Whether elements exist is tracked in a separate flag that has to be kept in step by hand. The picture should be kept once, as it was cut, and a game should start as soon as its elements are created. The picture-command tests must keep checking the same behaviour against that simpler state.

Today `GameState` holds `turnedPictures`, an array of four images. Index 0 is the upright picture as loaded and cut, and the other three are turned copies. A separate `flags.elementsExist` says whether a game is on the board. The picture-command tests read both. The `gameUnderWay()` fixture paints a 128×64 image into `turnedPictures[0]` and asserts the flag is 1 after `Cmd::CreateElements`. The load, cut and refusal tests then check `turnedPictures[0]` for its size, for equality with an earlier copy, or for being null.

The need comes from the creation path. Entering a game currently turns the picture on a worker. The creation and saved-game tests call `waitForWorker()` and check `turningBusy()`, and a loaded game whose picture is still turning is not yet under way. Holding four copies also costs memory in proportion to the picture. For a 60000-element cut the picture is stretched to 4800×3200, and the turned copies repeat that. The elements flag is a second source of truth next to the puzzle itself, and it probably has to be set and cleared by hand on every path that creates or discards a game.

I'm going to keep a single `picture` on the state, stored as cut. Any turned view can be derived when an element is painted; the generation test already builds its reference turns from the one picture. Whether elements exist becomes a question asked of the state, `hasElements()`, instead of a stored flag. One option would be to keep the array and fill only slot 0, but that leaves a misleading shape behind. Another would be to keep `elementsExist` next to the new query, but that keeps the two-truths problem. So the array and the flag both go. `flags.pictureLoaded` and `flags.cutDone` stay as they are here, and these tests still set and check them.

The edge cases in this file have to keep their meaning. A bad file must still leave no picture: `pictureLoaded` is 0 and `picture.isNull()` is true. Answering No to the replace question must leave the picture equal to what it was, with the game still on the board and eight elements. A finished game is replaced without asking. When a cut discards a finished game and the dialog is then cancelled, the game stays gone but the picture stays loaded and non-null. A cut too large for the picture, or one with more elements than a save holds, is refused without stretching, so the picture stays 100×100. When the cut is confirmed, the stored picture becomes 640×512, or 4800×3200 for 300 columns.

Other places move with this. The creation test now expects elements at once and the picture kept at 160×128 instead of turned copies. The saved-games fixture drops `waitForWorker()` and `turningBusy()`, and it uses `gameUnderWay()` on the state itself. The generation and pause tests render the board through the renderer instead of reading `board.boardBitmap`, and the hostile-file test checks `board.rect()`. `beginCreateElements()` becomes a plain yes/no. The fixture here should need no other setup change, but I still need to check whether it relies on anything the old creation path set up.

In this file the tests should pin down the same behaviour against the new state. `hasElements()` has to be true or false at each step where the flag was 1 or 0. `picture` has to carry the sizes and identities that `turnedPictures[0]` used to carry, and the wait cursor depth has to stay balanced at 0. If these pass unchanged apart from the renaming, the single stored picture behaves exactly like the old upright copy.